When a script loads a window from a settings group whose x or y is beyond what a screen position can hold, the value has to be held at the nearest limit and reported. A script that does this thousands of times must not flood the log. Each place (the window's x, the window's y) should be reported once, with the first offending value, however much the later values differ.

Window loading reads the `x` and `y` attributes from the `CSettingsGroup` into the window's offset. Screen positions only reach -32767..32767, so 40001 or -1e30 has to be held at 32767 or -32767. The log line should follow the wording other loaders probably share: `window "w" x="40001" is not within -32767..32767; 32767 is used`. The obvious way to say it once is to suppress repeats of the same message text. That fails for a script that changes the value on every load, because each text is new and the log would still get 3,000 lines per attribute. So the record of what has already been reported should be keyed by the place, meaning the element and the attribute name, and not by the value. Whether that record lives in a shared reporting helper or next to the window loader still needs a look.

The test should load one window 3,000 times, each time from a fresh group with the same id `w`. The x values step from 40001 and the y values are -1e30 times i. It should check that the window's offset after the last load is exactly 32767 and -32767. It should find exactly two "is not within" lines, one per place, each carrying the first value's text. That pins the number formatting too: the first y is written as -1e+30.